Several test fixtures load the component module and look up its exports in the same verbose way. Each one turns FARROWGATE_MODULE_PATH into a wide string, calls LoadLibraryW, and reinterpret-casts the result of GetProcAddress. I want the loading and export lookup done once and shared, so the tests read cleanly and stay consistent.

In the ServerRegistration fixture, SetUp copies FARROWGATE_MODULE_PATH into a std::string and widens it to a std::u16string by copying each char. It passes that to LoadLibraryW. It then gets DllRegisterServer and DllUnregisterServer through a double reinterpret_cast, going via void*, on GetProcAddress. The fault-sweep and component-export tests repeat the same steps, and so does the trace-store test. A helper header, component_module.h, will give them fgtest::LoadComponentModule and a templated fgtest::ExportOf<T>(module, name). Each caller becomes a single line, and the path widening and cast live in one place. A template keeps the function-pointer type at the call site, which is better than one fixed signature.

The ASSERT_NE checks on the module and on both entry pointers stay as they are. A missing export should still fail the test as a null pointer and not crash. The helper therefore has to return nullptr when GetProcAddress fails. The existing tests already exercise both paths, so they are the check on the helper.